Reading "which volume is the last of the set whose end record this file holds" is written out twice: once when a numbered volume is opened, and again when a new volume set is published over an old one. The logic should live in one place so both callers stay consistent.

Today an anonymous-namespace helper, LastVolumeOf, sits next to ParseNumberedName and serves OpenNumberedVolume. PublishNewVolumeSet has its own inline copy of the same sequence. Both open the file read-only with fmShareDenyNone and wrap it in a TAKDirManager that does not own it. They call FindEndRecord, try ReadZip64Locator at the found offset, and pass the result to TAKDirManager::LastVolume. Any std::exception maps to -1. The two copies differ only in that PublishNewVolumeSet checks platform::FileExists first. I'll move the helper onto TAKDirManager as a static member next to LastVolume, since it belongs with FindEndRecord and ReadZip64Locator. I keep the FileExists check in the caller, so existence checking is unchanged for both.

A missing end record and a read failure both still give -1. OpenNumberedVolume's ">= 0" and "< numbered.Number" comparisons keep their meaning. PublishNewVolumeSet's oldLast still falls back to -1, so nothing of an unreadable old set is removed. A test should pin that a plain archive gives 0, a split set's last volume gives its count minus one, and a non-archive gives -1.